When a copy sends an identity whose change counter ("CS") is older than the stored one, but from a new address, the directory row takes the new address and also drops the stored counter to the older value. The counter should never go down. The new address should still be recorded, and a lower counter from the same address should still be ignored.

In storeIdentity, an existing row is left alone only when receivedCounter < storedCounter and the "IP" attribute is unchanged. If the address moved, the code goes on to the loop over IdentityFieldList[kLocalUserIdentity] and copies every attribute the element carries. That includes "CS", so the stored counter is overwritten with the smaller one. After that, a later identity with a counter between the two would be taken as newer. I keep the "older" result in a local that lives past the !isNew block. Inside the loop I skip "CS" when it is set. I don't reject the moved case entirely, because a changed address is real news and storing it is the point of the moved exception. New rows and equal-or-higher counters still copy "CS" as before.

The header comment needs to say that a stored "CS" is never lowered. A test should send a lower "CS" from a new address. It should then check that "IP" is updated and "CS" keeps its stored value. A lower "CS" from the same address should still come back as kIdentityUnchanged.